From the records window, there is no way to get a radio's test report as a PDF. Users want to select a radio, click a report button, choose where to save, and get the same report the command line produces, written as a PDF. The folder they choose should be remembered. Tests also need to check this flow without a real PDF engine.

The Host interface is gaining a WritePdf hook that takes a path, a self-contained HTML page and a title, and returns "" on success or a sentence explaining the failure. By default it refuses with "此处不能生成 PDF 文件". QtHost overrides it with a real writer. HeadlessHost inherits the default refusal, so the records-window tests would always see a failure. They would also have no way to check what page was rendered. The headless host already handles file dialogs this way: it records each request and hands back a canned answer. PDFs should follow the same pattern.

I'll keep every PdfRequest in a vector, exposed through pdfRequests(), and return pdfError_, set through AnswerPdf. pdfError_ starts empty, so by default the write "succeeds" and nothing touches the disk. Because the full HTML is kept, a test can parse it with HtmlDocument and check the verdict, the measurement rows and the earlier runs. The test should also pin the path and the title "测试报告 2510002", and the success message. With an error answered, it should pin the failure message. The answer persists rather than being used up per call, so setting it once covers later writes.